When a saved analysis is loaded, a virtual disk found inside another drive (for example, one found on a volume) reads the holding drive's own sectors as if they were the disk's contents. Its volumes and file systems come out wrong. After reloading, such disks should read their image again.

Today `MergeDrive` takes a drive record from the file and adds it to the list. `ReplaceDrive` copies some live fields over the file's record: `Drive`, `DriveLetter`, `LVMInfo` and the RAID disks. A virtual disk reads its image through `VMInfo.Content`, the live record of the drive that holds the image. The file cannot carry that record, so after loading it is empty and reads fall through to the holder's sectors. I need `ReplaceDrive` to keep the live `Content` as well. A new drive added through `MergeDrive` also needs a `Content`, so I look it up among the live drives.

I match drives by virtual-disk layout, not by drive number, because the file keeps the run lists but not the holder. Two layouts are the same when the snapshots, parent snapshots, file paths, sector ranges and grains all agree. The lookup returns a `shared_ptr`, so the disk's volumes share one copy. It does this only for `dtVM` drives that have snapshots; otherwise it returns empty. I add a header method and include `<memory>`. A test should reload a saved analysis of a virtual disk that sits on a volume, and check that the disk's volumes read the image and not the holder.